Radio stations that play AAC now wait for the libav plugin to load before the first sound, because AAC is always decoded through libav, and that plugin takes a noticeable fraction of a second. faad could decode AAC at once. It was avoided because a fresh faad chain drops its first frame, and an adaptive stream's variant change then leaves an audible gap. I want AAC stations to start as fast as faad allows. Streams that can switch variants must still play with no gap. Plain streams should stop paying the libav load on first play.

Today ApplyAutoplugPreferences sets ranks once per process. It raises mpg123audiodec to primary so MP3 and MP2 avoid libav. It deliberately leaves AAC with libav, and the comment says why: a new faad chain gives nothing for its first frame, and that is heard as a gap where an HLS station changes variant. PreloadSlowDecoders loads libav in the background once the player is idle or playing. So the first AAC station heard in a session, before that preload has finished, waits for FFmpeg to link in. That wait is the 0.1 to 0.5 s the comment mentions.

Whether faad's lost frame matters is not a global question. It depends on the stream. The gap appears only where one chain ends and another takes over mid-stream, and that means a stream that can change variant: a multi-variant HLS master, DASH, or Smooth Streaming. A single Icecast AAC stream or a single-variant HLS playlist never swaps chains, so faad's one-frame delay is harmless there. A global rank change cannot express that, so I want a per-decodebin decision. I'll hook decodebin's "autoplug-select" signal. When libav offers one of its avdec_aac factories, I'll answer Skip, but only if faad is installed, this decodebin's stream has not shown variants, and libav is not yet loaded. Once libav is loaded there is no reason to skip it. Its enum is not in a public header, so I declare the values myself.

To know the stream's shape, each decodebin carries a shared flag stored as qdata. Elements added under it are inspected by their factory name. dashdemux or mssdemux sets the flag outright. hlsdemux is not conclusive, because a media playlist is still just one chain. For that case I put a buffer probe on its sink pad that gathers the playlist text. If it sees at least two #EXT-X-STREAM-INF tags, the stream is a master the demuxer will switch in. The probe then sets the flag, starts PreloadSlowDecoders early since libav will be needed, and removes itself. The playlist arrives whole before any segment, so the decision lands before the decoder is picked. The scan stops growing past 1 MiB so a misbehaving source cannot make it buffer without bound. The flag is atomic because streaming threads write it and the autoplug handler reads it. The shared_ptr keeps it alive for both the decodebin and the probe's data.

An edge case: the qdata is looked up on the element's direct parent. That assumes the demuxer is a direct child of decodebin, which is probably true but worth confirming. Another: the handler must run after the handlers playbin and uridecodebin install, so that it only refines decoders they already let through. The faad check is cached in a static, since the registry won't lose it mid-process.

Outside this file, the header needs a declaration of the new entry point with a forward-declared GstElement. The pipeline's deep-element-added callback must call it for every element, before the element leaves NULL. The doc comments about AAC staying with libav change to point at the new selection logic.

The test should play a local HLS master that moves to its better variant after the first segment. It should wait until a second audio decoder appears, and then assert that the longest gap is at most 20 ms. The gap is measured both as running-time holes at the output and as silent runs within the rendered tone. A 21 ms faad hole would fail it, and a correct libav choice passes.